The scan engine's host interface asks each host to place counts into specific GUI control ids using printf format strings. That leaks window layout into the engine and the command-line tool. Hosts should instead be told which kind of string a count is for, and the count text should be formatted in one shared place.

Today the scan-host header defines kAnsiCountControl, kUnicodeCountControl and kResourceCountControl, along with kProgramTitle hard-coded as "Quillex 3.0.3". RunScan calls ShowCount(controlId, "AN: %u", value). Every host has to snprintf that text itself, and the command-line PrintingHost keys its map by control id even though it has no controls. I am changing ShowCount to take a StringKind and a count. A shared CountText builds "AN: 12" and the like, so the prefixes live in one place instead of in every call site. The control ids then belong only to the desktop SearchPage, so they move into this header next to the other control and page ids. kProgramTitle moves here too and is built from QUILLEX_VERSION instead of a literal, which probably needs a look at where that macro is defined.

SearchPage maps each kind to its cell, with Ansi as the fallback. The CLI's map becomes std::map<StringKind, Count>, and PrintSummary iterates over kinds. The driver tests should pin the exact text sequence per kind. That means "AN: 0" followed by the final count, the empty-file case where both ANSI and Unicode show "0" twice and resource shows "RS: 0" once, and the Unicode count staying at 0 after a stop.